The command-line tool can list schemas, describe a model and re-save it, but it cannot produce the SQL DDL for a model. That is needed for builds and scripts. Users want a `generate` command that writes the create script, and optionally a drop script, for a whole model or for one named page. By default the create script goes to stdout. The existing [GENERATE DATABASE] options from Config.ini should apply, and the user should be able to override them per run.

The dispatcher maps command names in kCommands to their handlers and prints kUsage for help. Today it knows only schemas, datatypes, info and save, so there is no way to reach the script generator from the CLI. I am registering a "generate" entry that points at GenerateCommand. It is declared in the commands header and implemented in its own source file. I am also documenting its synopsis in kUsage. The synopsis covers -o (stdout if absent), --drop, repeatable --set KEY=0|1, --page NAME and --strict. It also notes that KEY is a [GENERATE DATABASE] key of Config.ini, so users know where the names come from. The shared --schema-dir and --config-dir line stays as it is.

The handler should reject a --set value other than 0 or 1, an unknown key and an unknown page name as usage errors. Config.ini should be read only if it exists. Tests should cover a few things. With -o and --drop, the output files appear and stdout stays empty. The file has no BOM, and the UTF-8 title is kept. SOURCE_DATE_EPOCH pins the header date. Tables come out in dependency order, and the per-page output works.